The home view builds its folder cards and its recent cards with two nearly identical loops. Each loop makes cards one at a time while the turn has room, sets the grid's card count, and marks the section as pending so the rest come on the next turn. The two copies have already drifted a little: only the folder loop fills each new card as it is made. This is a refactor and behaviour should stay the same. The grow-by-turn logic should live in one place, so both sections share it and any later fix lands in both.

In HomeView, fillFolders and fillRecent both start shown at the number of cards already kept, capped by how many items are wanted. Each then loops while shown is under the wanted count and roomForCards() allows it, bumping m_madeThisTurn and calling setCardCount with the section's make lambda. After the loop each calls setCardCount once more, and if cards are still missing it sets its flag in m_pending and starts m_fill. The folder loop also calls fillFolderCard on each new card inside the loop. The recent loop does not. It fills its cards afterwards, from index 0 up to shown. That per-card hook is the only real difference between the two.

I'll pull this into one member, growCards. It takes the grid, the card list, the wanted count, a reference to the pending flag, the make function, and an optional made callback that receives the index of each new card. It returns the shown count. fillRecent uses that count for its fill loop. fillFolders ignores it because it still refills the kept cards separately. It still works out kept from folders.size() and m_folderCards.size() before the call, so it refills only the cards that existed before this turn. I'll pass the flag by reference so the helper stays unaware of which section it serves. I could pass a selector or return a "pending" bool and let each caller set its own flag and start m_fill. But that would leave part of the duplication in both callers, so I'll keep the whole tail in the helper. I'll default made to an empty std::function and check it before calling, so fillRecent passes nothing.

Edge cases stay as before. When wanted is below the current card count, shown starts at wanted, the loop never runs, and the final setCardCount trims the grid down. When roomForCards() is already false and no cards are kept, the section shows none and is pending. The old comment on the folder loop said "at least one" card is made on screen per turn. Whether that holds depends on roomForCards and m_madeThisTurn, not on this loop, so I'll drop that wording rather than restate a claim this code doesn't enforce. The made callback runs after setCardCount, so fillFolderCard(at) sees the new card just as it did before. The header needs the declaration, with a comment saying the count is returned and that leftovers wait with the flag set.

Tests should pin down behaviour that must not change. With more folders or recent items than fit in one turn, the first pass should show only part of them, and later turns should fill the rest from the data as it is at that time. Shrinking the list should drop cards at once. Newly made folder cards should show their folder's content as soon as they appear. Recent cards should end up filled too, since they are filled after the call.